The library update and tidy both report into one process-wide progress object, reached through a global accessor. This global is shared by the upkeep controller, its dialogs, the command-line update and tidy commands, and the benchmark. Nothing can hold two separate progress records, and tests must reset the shared state by hand between cases. I want each caller to own the progress it passes to an update or tidy run, and the dialogs to show that same object. The aim is that runs stay isolated, tests stay independent, and the flow of data can be seen in the code.

Today UpkeepController calls CurrentUpkeepProgress().Reset() before it starts the update or tidy thread. The worker then calls UpdateLibrary() or RunTidy(thorough) with no progress argument, so those functions probably reach the same global themselves. CDlgUpdatePic and CDlgUpdate take no progress either, so they must read and write the global too, for example updateCancel. OfferNewPhotos reads NewFilePaths() from it as well. The link between worker, dialog and follow-up question is hidden, and everything hangs on a singleton.

My fix is a progress_ member on UpkeepController. The header will need to include library_upkeep.h for it. UpdateLibrary and RunTidy will take the progress by reference, and both dialogs get it in their constructors. The workers capture this and use progress_ directly. I could have kept the global and just passed it along, but that keeps the shared state alive, and the tests and CLI would still touch it. Owning the object where it is used is simpler.

Lifetime is the one real risk. The threads now reference a member of the controller, so the controller must outlive them. The update_, tidy_ and save_ threads are members, and Reap() joins finished ones. I still need to check that the destructor joins them before progress_ is destroyed. Member order helps: progress_ is declared before the threads, so the threads are destroyed first.

Update and tidy share one progress_. Each start resets it, which matches the old behaviour of resetting the global. OfferNewPhotos still bails out while an update runs, so it only reads the finished results. Other callers change too. The CLI builds a local UpkeepProgress and installs the printing callback on it. The benchmark passes a local to UpdateLibrary and TidyCatalogue. The dialog tests build their own progress and check that opening the update dialog clears updateCancel on that instance, and that clicking Cancel sets it. Those tests should confirm that the dialog acts on the object it was handed, with no state left over from other tests.